Beatloom's editor is Japanese, but Qt's built-in buttons and dialogs (Yes/Cancel, the file dialog) come out in the desktop's language. On a non-Japanese system this gives a mixed-language interface. These standard Qt texts should always appear in Japanese.

Right now main constructs the QApplication and sets the application name to "Beatloom", but it never installs a translator. So Qt's stock strings, such as message box buttons and the file dialog, fall back to Qt's built-in text and not Japanese. The rest of the editor is in Japanese, so these controls stand out. My plan is to create a QTranslator right after the QApplication exists. It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and gets installed. The language is fixed to Japanese on purpose. Using QLocale::system() would bring back the mixed-language problem.

The translator has to outlive the event loop. As a stack object in main it does, provided it sits before TMain runs. If the .qm file is missing from the Qt install, load fails. I skip installing it then, and Qt keeps its default text; I don't want a hard error. Packaging probably needs a look to make sure qtbase_ja ships with the app. A test could open a QMessageBox or QDialogButtonBox and check that the standard buttons carry the Japanese labels, provided the translation file is present.